Tests record only the text of each prompt, so a wrong or missing title such as "Внимание" goes unnoticed. The recorded prompts should now carry their titles, while the page tests here, which check only message text, keep passing.

In this file, `shownSince(from)` returns `prompts.shownTexts().mid(from)`. `waitShown` checks that list with `contains(text)`, and the correction-check test compares `prompts.shownTexts()` directly. Once `shownTexts()` puts the title in front of each message, as the dialog tests now expect with "Внимание: …", every exact match here breaks. The waits would time out, and the comparison against "Введите номер документа основания для коррекции" would fail.

I could add title prefixes to every expected string in this file. But these tests care about what the page says, not the dialog chrome, and that would add noise. Instead I build `shownSince` from each `ScriptedPrompts::Shown` entry's `text` field in `prompts.shown`, sliced from `from`. `mid` past the end gives an empty list, so waiting still behaves. The direct `shownTexts()` comparison switches to `shownSince(0)`. The correction test should still pin that exact prompt text and check that no frame is sent after it.